After the first-start wizard pairs a phone, the tray icon should show that phone ready as soon as the link is up, without a restart. Merely not warning "no phone paired" is not enough. Once Finish closes the wizard, the application should stay in the tray and show its welcome guide at the icon. A stop signal that arrives while such a page is open must still end the application cleanly, even though pages refuse ordinary closes.

The wizard flow test now checks only part of the icon behaviour. It compares the last "status bar icon: " entry against kPairedIcon minus its final character, and separately requires that no "_warning" follows. That passes for any paired variant as long as nothing warns, so an icon that never reaches the ready state still passes. I want the comparison to use the full kPairedIcon, so the test proves the icon reaches ready without a restart. After Finish the test just sleeps 500 ms and checks that the process is alive. The application should now open a welcome guide page at the icon. I'll wait with eventually() until otherWindows(0) returns a non-empty set and fail with "no guide page after the wizard" otherwise. That is deterministic, unlike the fixed sleep.

The edge case is the SIGTERM that follows. Page windows refuse every close except the status item's own, so the guide stays open when the stop arrives. If quitting depended on the last window closing, or if the refusal swallowed the quit, the process would hang. The existing expectEndedCleanly() already covers this. I'll add a comment saying that the stop is sent deliberately while a page is shown. At the unit level, a companion test in another file pins this down with a TBNPopoverWindow: close() is refused, yet a posted quitApplication() makes QCoreApplication::exec() return 0, with a timer fallback that exits with 7. Whether the quit path in QtMainLoop needs changes to make this hold still needs a look.